In the bank postings window ("Gerar"), the list of receipts, credit notes and expense payments is read once, and then posted. If one of those documents is deleted in the meantime, by another workstation or in another window, the generation still writes a movement and a link that point to a document that no longer exists. The wanted outcome is for a document that is gone to be left out, the same way as one that was posted meanwhile. The remaining documents are still posted in every mode. No link should ever name a missing document.

Today PostingGeneration::gera builds the DocumentoMovimento list straight from the marked rows. In Unico mode it hands that list to Ledger::geraMovimentoDocumentos outside any transaction of its own. In the individual modes it holds only the account, then writes a movement per row. Nothing checks again that each document still exists, so a receipt, credit note or expense deleted after the list was read still gets a link and a movement.

I want a Ledger function that, inside the caller's transaction, holds the documents' own rows and returns only those still present. Documents are grouped by kind into their table and key: TRecibo/CodRecibo, TCredito/CodCredito, and TDespesa/CodDespesa, which covers both expenses and revenues through tipoGuardado. Each group is held with a single records::holdRows call, in a fixed table order. Holding the rows, rather than only reading them, means a concurrent deletion either waits for the generation or has already happened and is seen. Taking the tables in a fixed order probably keeps two workstations from locking in opposite order. The original order of the documents is preserved in the result.

The caller then has to run in one transaction for every mode. Unico posts only the documents still present. If every document is gone, it still checks that the account exists and keeps no movement. The individual modes skip the rows that are not present. Tests should delete each kind in turn, and then all of them, across every mode. They should check the single movement's value and that no link names a missing document. A two-workstation race test should cover a receipt deleted while it is being posted.